The survey model, the report filler and the checks still use naming that clashes with the rest of the Qt code. There are class names prefixed with "cls", PascalCase accessors such as FwdMean() and FinalResult(), a "bln" prefix on the preview flag, and report layout factories whose names say nothing about which report they build. Reading and extending the report code is slower for it, and mixed styles invite mistakes. I want the draft and ship types, their accessors and the free helpers named consistently and descriptively, with the printed reports and all results unchanged.

The report filler reads almost everything through two model types, clsDraft and clsShip. Their accessors are PascalCase: FwdMean(), AftTrueDraft(), FinalResult(), IpResult(), Deductions(), DSDate(), DSTime(), ToSave(), and on the ship ShipName(), CallSign(), LOA(), LightShip(). Around them sit the free helper ToNumeric, the entry point Fill with a blnShowPreview parameter, and two layout factories, ReportLayout::drptZODuraduza() and ReportLayout::drptQuorvane(). What those two names mean is unclear. Only the discharging ternary in Fill tells a reader which one builds the discharge report and which the loadport one. The rest of the file is already written in lower camelCase (fillShip, fillDraftColumn, deflectionText, constantText), so it mixes two styles.

Nothing is broken in behaviour. The cost is readability: "cls" and "bln" prefixes add no information in C++, and DSDate() or ToSave() make the reader guess. ToSave() is used as "this draft holds a complete, calculated set of figures", which is what gates the "No valid draft for preview." and "No valid draft for printing." warnings. So I plan to rename clsDraft to SurveyDraft and clsShip to ShipRecord, along with their headers. The accessors move to camelCase, with DSDate/DSTime becoming surveyDate/surveyTime and ToSave becoming needsSaving. ToNumeric becomes toNumeric, Fill becomes fill, and blnShowPreview becomes showPreview. The factories become dischargingReport() and loadingReport(), so the ternary reads as what it means.

I could leave the old names in place as forwarding aliases and migrate callers gradually. But the callers are few and all inside the project, and aliases would keep both styles alive indefinitely. I'd rather rename in one pass and let the compiler find every use. The enum constants on the draft type (NetDisplacementResult, TotalDeductibles, Interpolated, IpTpc, IpLcf, IpMctcP50/M50, Below, Above, HydDraft) are already readable, so they keep their names and only change their qualifier.

A few spots need care. textColumn takes a pointer-to-member of type QString (ShipRecord::*)() const, and the checks file's particular() takes Variant (ShipRecord::*)() const. The renamed accessors must keep exactly those signatures, or &ShipRecord::shipName and &ShipRecord::breadth will no longer bind. The caption keys such as "lblShipName", "lblFin", "TotDeductibles" and "NGDisp" are layout identifiers, not C++ names, and must stay untouched or the report will silently leave fields blank. The warning texts and the rounding places stay as they are. So does the arithmetic: the discharging quantity as initial minus final, the loading one as final minus initial, rounded to 5.

Beyond this file, every includer of the old headers needs updating: the survey checks, the survey model, and the tests. SharedConnection and CloseDatabase are moving to sharedConnection and closeDatabase in the same sweep, so the ship-loading and survey-model tests change with them. Whatever calls Fill and the two old factory names also needs a look, since a missed caller will fail to compile.

For tests, the existing end-to-end survey test is the right guard. It should keep asserting the same texts through the new names: the first trim correction to the digit, the ip factor of 0.5, the interpolated MCTC values 422 and 401.5, the fwd mean 6.65, eight deduction records, the Final true mean draft 9, and the cargo quantity. Since the figures are unchanged, passing those comparisons shows the rename altered nothing but names. A report-filling test that reads captions back would confirm the layout keys are intact.